The French translator has several source files that each define their own private copy of the "starts with a capital letter" check. Some also keep local copies of marker numbers, such as the first-name and perfective/imperfective aspect markers, as bare integer constants. The copies can drift apart. The capital-letter check should be shared, and those markers should be named in the common marker enumeration, without any change to behaviour.

In the function-word file, an anonymous-namespace StartsWithCapital returns true when the text is non-empty and its first byte passes IsUpperLetter. ARule uses it twice: once on word n, which gives "\3403", and once on word n+1 after "<le1><les1>". The proper-names file has the same helper, and so does another file where it takes a string_view. The proper-names file also hardcodes kImie = 159, and the aspect code hardcodes 18 and 19. I'll remove the local helpers and call StartsUpper, which I include from core/app/untUtils.h. I'm assuming it has the same semantics: an empty-string guard and a test of the first byte only. That needs checking, especially that it takes string_view so both call forms still compile.

The marker numbers move into TZnacznik as znImie = 159, znDokonany = 18 and znNiedokonany = 19, next to znNazwisko. This is better than keeping file-local constants, because SetMarker and HasMarker in ChosenMeaning and AspectAndInversion compare these values across files. The values stay identical, so no stored data is affected. Tests should pin three things. "Jean Dupont" must still mark the surname. The "\3403" renaming must still fire for a capitalised word and must not fire for an empty one. The "De" capitalisation in LikeSource must be preserved.